The framework's parameter names still follow an older convention: constructor owners are named AOwner, and SetBounds takes ALeft, ATop, AWidth and AHeight. Rename them to plain lowercase (owner, left, top, width, height) so these files read consistently with the renames being made across the codebase.

In this file, TWinControl's constructor takes AOwner and passes it to TControl. Its SetBounds override takes ALeft/ATop/AWidth/AHeight, computes `resized` from AWidth and AHeight against Width() and Height(), and forwards all four to TControl::SetBounds. The base TControl declaration and definition are getting the same lowercase names, and the override should match them so the hierarchy reads the same at every level. Parameter names play no part in C++ signature matching, so behaviour stays exactly the same. The `resized` check and the AlignControls call need no change other than the names.

One edge case is shadowing. Inside TWinControl::SetBounds, plain `width` and `height` now hide any member or inherited name with the same spelling. The code reads the current size through Width() and Height(), with capital letters, so those calls still resolve to the accessors and nothing breaks. A test should confirm that resizing still realigns children and that a move-only SetBounds does not.